When a parent folder cannot be created because a folder was replaced without the volume telling, the "kFolderUntold" message prints both paths raw. Paths whose names hold odd or undecodable bytes read wrongly or misleadingly there. Both paths should be shown the way the job's other messages now show paths.

In folderFor, when creating the parent fails with ESTALE and held.untoldRefusal finds a folder, the error is filled from "kFolderUntold". The folder's path goes through Names::fromBytes. The item's path, item.SourceFI.pathWithoutSlash(), goes in as it is. Neither is made readable for showing. The same message in folderChangedText, the xattr note and the "folders stayed" text are all moving to Names::shownBytes and Names::shown. Leaving this one as it is would make one message render names differently from its siblings, and the same path could look different from one message to the next.

So I pass the held path through Names::shownBytes and the source path through Names::shown. I am not trying to fix up fromBytes itself, because elsewhere it probably still serves as the real name for file work, and showing should stay separate from that. The other branches, "kFolderChanged" and "kCouldNotCreateParentFolderS", carry no paths and stay the same. A test should build an ESTALE refusal on a folder whose name has a control character or invalid UTF-8. It should then check that both paths in the message come out in their shown form, matching what folderChangedText produces.